A scene file with very deeply nested arrays or objects can drive the JSON parser into unbounded recursion, because it caps only the depth of arrays. A malformed long one-line file also dumps the rest of the file in the "near:" part of the error. Such files should be refused cleanly, and errors should stay short and readable.

Today the scene text goes straight to the picojson parser. That parser recurses once per nesting level and limits only arrays, so deep object nesting is unchecked. On a parse fault it prints the text after "near: ", which in a single-line file can be the whole remainder. I want to scan the text myself before parsing and reject anything nested deeper than a fixed maximum. Real files need only a handful of levels, so a limit of 100 leaves plenty of room. The scan returns 0 when the text is within the limit, or the 1-based line where the first level that is too deep opens, so the error can name a line.

The scan must skip brackets inside strings, including escaped quotes, count lines by newline, and treat arrays and objects alike. For the "near:" text I add a helper that produces a short, printable excerpt. Tests should cover objects nested exactly to the limit and one level past it, brackets inside strings, the reported line number, and truncation of a long line in the excerpt. The caller that parses the file still needs a look, to wire both helpers in.